Several C++ sources, including this test helper and the COS object code, are not laid out the way the project's formatter now wants. Lambdas, stream chains and short switch cases get wrapped at a narrower width. As a result, running the formatter rewrites untouched code and adds noise to reviews. Bring these files into line with the current formatting rules without changing any behaviour.

In this test helper, `append_dictionary` sorts the dictionary entry pointers with a lambda that compares `as_bytes()` of the keys. The lambda is split over three lines even though it fits on one continuation line under a wider limit. The assertion helper builds its `AssertionFailure` messages from `<<` chains, and they break at places the formatter no longer picks. The chain that reports differing tokens breaks before `their_tokens[i]`. The chain that reports differing token counts breaks inside the `<<` sequence instead of before it. The other file has the same issue: the `std::ranges::lower_bound` call in `Dictionary::lower_bound` and the `HexString` case in `Object::debug`. The cause is probably a change to the column limit or lambda settings in the formatter config. That config still needs a check to confirm it.

I'm running the formatter rather than rewrapping by hand, so the result matches what it will produce from now on. Nothing semantic may change. The comparator, the order of the streamed message pieces and the literal message text all stay exactly the same. No new test is needed. The existing comparison tests should still pass, and running the formatter again should leave these files unchanged.